When a card holds take files for a song that has no song file, or a file named like a take that is not a valid take, the CLI's `songs` and `takes` listings silently leave those files out. Both commands should report these problems on stderr, keep stdout clean and still exit successfully, so users can see what is off on the card.

`CardFolderNotes` now reports two new kinds of line besides case twins: "Song NN: N take file(s) but no song file" and "NN-NN.aud: not a take (damaged?), kept". The CLI probably prints these notes on stderr for `songs` and `takes`, as it does for the twin lines, but nothing at the command-line level pins that down yet. I want a CLI test in the `Cli` fixture that does. It writes a 900-byte zero file as `00-05.aud`, which lacks a take signature. It also writes a random take `06-00.aud` for song 07, which has no song file. Then it runs both `songs <card>` and `takes <card> 1`.

The test should check three things for each command. The exit code is 0, because these notes are warnings and not failures. Stderr matches the two lines exactly, each prefixed with "trx5card: ". Stdout does not mention `00-05.aud`. The order of the lines matters. `CardFolderNotes` adds the damaged-file note while it walks the takes, and it adds the per-song counts afterwards, so the damaged line comes first. Looping over both argument lists keeps the test from repeating itself.